When a modal dialog is open, scripted runs lose their hold on the program. Scripted keys never reach the dialog, its frames are not counted, and the run's frame limit cannot end it, so an unattended run can stall at a dialog. Tests also have no way to capture what the dialog window shows, so layout problems such as a clipped name field, a wrapped label or a half-hidden button cannot be checked against golden images. Separately, a popup created without a caption still gets a title bar. Dialogs should take part in scripted, frame-counted runs, and their picture should be checkable.

Today `cDialog::RunLoop` polls SDL events, draws everything and calls the test frame hook. Nothing in that loop knows about the program's frame counting or the input script. The play workers count frames and apply scripted keys each frame. Once a modal dialog takes over the main thread, that stops: no scripted key can type a name or press Escape, and a run that reaches its frame limit inside a dialog just sits there. The dialog module also has no way to read back what its renderer drew, which tests need in order to compare a dialog against a golden picture.

I don't want the dialog layer to depend on the program's frame counter or the script loader. So I'll add a plain function pointer that the program installs at start-up and that the loop calls on every pass while the dialog is open. It hands back the keys applied this frame. If it returns false, the frame limit was hit and the dialog ends through `OnCancel`, as if the user cancelled. A null service means nothing is counted, so tests and tools that never install one behave as before. To supply the keys, the input script's apply step needs to report which events it applied, through an optional output vector. I'll have to wire the program side that counts the frame and calls it, and check that this does not double-count frames with the worker loops.

Typing a scripted key has to look like real keyboard input to ImGui. I'll build a key event with the SDL keycode, its scancode and a modifier from a tracked scripted shift state. `HookKey` gets the key first, and the dialog may close inside that hook, so I check `m_bOpen` again before forwarding. ImGui text fields only take characters from SDL text input, so on key-down for a letter, digit or space I also send a text event. Letters are upper case while the scripted shift is down. Other characters are out of scope for now. The shift state is updated even when the key ends up ignored, so a shift release still clears it after the dialog closes mid-batch.

This needs the mapping from virtual key to SDL key, the reverse of `DialogKeyToVk`'s switch. Writing a second switch invites the two to drift apart, so I'll turn the switch into one table of pairs and scan it in both directions. Where a virtual key has two SDL keys, such as Return and keypad Enter, or left and right shift and ctrl, the first pair wins on the way back. The explicit left and right shift codes 0xA0 and 0xA1 get their own case. Letters, digits and F1 to F12 stay arithmetic.

Reading the window back uses the host renderer's output size and `SDL_RenderReadPixels` in RGB888 with a pitch of w*4. I mask off the top byte so the pixels match the 0x00RRGGBB form of the frame type. It returns false when there is no renderer, no frame, or an empty size. For captions, a `m_bCaption` flag that defaults to true adds `ImGuiWindowFlags_NoTitleBar` when cleared. I still need to look at which popups should call the setter.

Tests should capture dialog regions from the frame hook. That means the name dialog in Japanese and English with a three-character full-width name, and the file chooser's list, each compared to a golden image. Beyond that, a scripted sequence should type upper-case letters under shift into a text field, and a frame service returning false should end a modal dialog with the cancel result.